The accessibility tests check that UTF-16 names and descriptions come through as correct UTF-8 in a separate test, and only on one freshly created editor gadget. Meanwhile, the test covering every gadget type gives the plain gadget only an ASCII name and never checks that name at all. I want the non-ASCII case covered inside the every-gadget-type test. The plain gadget's name and description should both be checked there, using multi-byte characters. Then the conversion is tested alongside the other types, and the plain gadget's name is actually verified.

Right now, NamesAndDescriptionsReachEveryGadgetTypeAndTheEditableEntry gives the plain gadget the name "Kind" and the description "Kind of day". It asserts only the description. A second test, TextsAreConvertedFromUtf16, builds its own editor with editor_gadget_create(ANY_NUMBER, 10, 10, 100, 30). It passes a name with an en dash, an umlaut and a calendar emoji, plus a two-character CJK description, and checks both against the expected UTF-8. That leaves two gaps. The plain gadget's name is never checked. And the conversion is only exercised on a gadget type that the main test already covers through other assertions.

Every gadget type goes through the same gadget_set_accessible call, so the UTF-16 conversion is probably one shared path. I can drop the separate test and move its strings onto the plain gadget in the main test. That asserts both name_of and description_of for plain, and saves creating an extra gadget just for this check. I could keep the standalone test and only add a name check for plain. But then the same conversion would be tested twice, and the ASCII strings would add nothing. The editable gadget still gets its name and description checked through the entry accessible, so editor-style coverage probably stays, though that is worth a glance.

The chosen strings cover the awkward widths. The umlaut is two bytes in UTF-8, the en dash and the CJK characters are three bytes, and the emoji lies outside the BMP. That means a surrogate pair in UTF-16 and four bytes in UTF-8, which is where a naive code-unit conversion would break. The test should pin down the exact UTF-8 result for both name and description of the plain gadget. Then a lost surrogate pair, or truncation at a multi-byte boundary, shows up as a mismatch.